Several test files are not in the layout our formatter produces. Some lines run past the column limit. Some wrapped calls that would fit on one line are left split, and others with long concatenated string arguments are wrapped by hand in a different way. We want these test sources laid out exactly as the formatter would, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the ArmodRun test `ordinary_method_leaves_residual_indices`, three `contains(lines, ...)` assertions put the first piece of an adjacent-literal string directly after `lines,`. The second piece is then aligned under it. The formatter breaks these calls differently: it moves the whole concatenated string onto its own lines, indented under the call's opening parenthesis. I'll apply that layout to the two statistics-header checks and the summary-row check. The literals are untouched, so the expected header and row text, including spacing and dashes, stays byte-identical. The float checks and the `out_` check also stay as they are.

The same treatment goes to the sibling test files. Their hand-wrapped RobsumRun header checks get the same reflow. A line that is too long in the pelliform run test gets wrapped. Calls that now fit within the limit, such as the `starts_with` alternation and the `stop_report` find, get joined onto one line. I'll re-wrap by hand to match the formatter rather than change any assertions, because the goal is purely layout. There is nothing new to test. The check is that the suite still passes unchanged and that running the formatter over these files now produces no edits.